The point list on a slave's tab can only be worked through the Edit, Remove and Add buttons. The only add is an indirect SPA message, so there is no way to add analog or digital inputs or outputs, and no way to copy a point. There is also no right-click menu and no way to copy the list's text. Users want a context menu on the list with edit, remove, an add for each point kind, duplicate, copy line and copy all. The same add and duplicate commands should be in the Slave menu with keyboard shortcuts. A digital input whose address cannot be read should still open its dialog so the user can repair it.

Today the view connects the point list's double-click and the Edit, Remove and Add buttons. Add goes only to AddIndirectMessage. EditSelectedLine calls one edit function per kind. Each returns a bool for "something was stored", except digital input, which returns DigitalInputEdit. When that result is UnreadableAddress, the view shows "Error in Ch/Cat/Dno" and returns without opening the dialog, so a broken address can never be fixed from the UI. Nothing in the view handles context-menu events. The read-only edits are also set to Qt::ClickFocus, so the keyboard cannot reach them. I drop that focus policy as part of making the form usable without a mouse.

I give the point list a QMenu built once, in CreatePointListMenu. The menu holds Edit, Remove, the five adds, Copy, Copy All and Duplicate. The add entries take their text from PointCommandEntries, so they read exactly as the Slave menu does, accelerators included. Each action goes into a map keyed by its command id, or by a small local id for the menu-only entries. UpdateButtons already knows whether a real point is selected, so it also refreshes the menu. Edit, Remove and Duplicate need a point. Copy needs any selected line, a heading included. Copy All needs a non-empty list. The adds need the document to have slaves.

Adding a point can't reuse the old bool-returning edit functions. For a new point, OK without touching a field must still add it, while Cancel must not. A bool of "changed" cannot tell those apart. So every edit function now returns PointEdit, which is Cancelled, Unchanged or Changed. EditSelectedLine refreshes only on Changed. A small NewPointDialog template turns an edit function into the callback that the document's AddAnalogInput and related methods take, returning true unless the dialog was cancelled. The indirect message keeps its existing path, including the limit check, so the menu and the button behave the same. For a digital input I now check the address with ParseRange before opening the dialog. I show the same error, then open the dialog anyway. Duplicate goes through document_.DuplicatePoint. Both add and duplicate finish in ShowNewLine, which refills the list, selects the new line and updates the buttons.

Context-menu events for a mouse click land on the list's viewport, not on the list itself. So I install the event filter on both. With the mouse, over the viewport, I select the line under the cursor first, so the menu acts on what was clicked. From the keyboard, I place the menu at the centre of the selected line's rect rather than at the reported position. With no selection, the menu opens at the event's own position. Copy puts the line's text plus a newline on the clipboard. Copy All joins every line, each ending in a newline.

Other pieces have to follow. The header needs the new public slots and the menu members. The command table needs PointCommandEntries, the Slave menu entries and the Ctrl+1 to Ctrl+5 and Ctrl+D shortcuts. The app needs handlers that call AddPoint and DuplicateSelectedLine. The document needs the add and duplicate methods. The "max 127" notice moves to a shared constant. Other callers of the edit functions probably still expect bool or DigitalInputEdit and need a look.

Tests should pin down the enabled state of each action for a heading, for a point, for an empty list and for a document with no slaves. They should check that a right-click on another line selects it, and that Copy and Copy All produce newline-terminated text. They should check that a cancelled add leaves the config untouched, while an OK with no change adds the point and selects it. Duplicate should select the copy. A digital input with an unreadable address should show the error and still reach its dialog.